The plug-in's sources mix two conventions. Some comments use the block form and others use line comments. Const is written before the type in some places and after it in others. The project should settle on line comments everywhere and on const placed after the type, such as char const*, so the code reads uniformly and reviews stay focused on substance. Behaviour and the exported interface must not change.

This header declares the two exported entry points, EffectMain and PluginDataEntryFunction, inside extern "C". The file comment and the comment on each declaration use the block style. The last two parameters of PluginDataEntryFunction are spelled const char*. I am moving the codebase to // comments and to east const, so this header has to follow. Otherwise it would disagree with the definition of PluginDataEntryFunction, which I am changing to char const* at the same time. I am also changing the interface header and the command handlers in the same sweep.

Moving const to the other side of char leaves the type the same. The C linkage, the ZF_EXPORT markers and the signatures the host looks up by name all stay as they are, so nothing should change in the binary. I am keeping the comment text word for word and only swapping the delimiters. The include guard stays the same. No behaviour changes, so there is nothing new for a test to check. The existing build and the static_asserts on the interface layout should still pass, and the exported symbols should be the same as before. Other files probably still need the same conversion.